A FenPosition can be read from a piece list, but it cannot be written back out as one. The board report also goes only to standard output, so it cannot be captured or checked. I want both: the piece-list output should read back to the same board, and the report should be writable to any stream.

Today FenPosition has readPieceList for input, but toFen is the only text it can produce. dump() is hard-wired to std::cout. It streams the board, the castling flags and the two counters piece by piece, so the caller's stream flags or locale could change the numbers that come out. To fix this, dump takes a std::ostream& and the header includes iosfwd. The report is built whole in a string, with the counters formatted by to_chars, and written once. The plain dump() then just forwards to std::cout.

The piece-list writer has to mirror readPieceList exactly. White goes first, then " / " and Black. Within a colour the groups follow K, Q, R, B, N, P, and squares run file by file, rank 1 up within a file. Squares that hold no piece letter are skipped. An empty board gives empty text. When White has nothing, the text starts with "/". Tests should pin these cases down, plus a randomized round trip through readPieceList. The fuzzer should also check that a board survives being written as a piece list and read again.